A key copy taken by copyOfKey does not really read as the store did when it was taken. A value missing from the copy is fetched from the store again. That costs a read and can return something written after the copy was taken. Values the key did not hold should read as missing, and the store should only be asked for them when the copy was cut short.

Today KeyCopy::value answers a read inside the copied key from values_. For any name values_ lacks, it falls back to store_.value. That fallback exists so a copy cut short by a busy store costs extra reads rather than a wrong figure. But it cannot tell a cut-short copy from a whole one. So for a whole copy, every read of an absent value still goes to the store. That defeats the one-look-up purpose, and it can return a value written after the copy was taken. The copy then no longer reads as a consistent snapshot.

The copy needs to know whether its listing was whole. I have backend_.list report that through an out-parameter, and I keep the answer as complete_, defaulting to false. A copy built for an unparseable name, and any copy the backend does not mark complete, therefore keeps today's fall-through. In value, a miss on a whole copy returns fallback, and a miss on a partial one still asks the store. I also update the header comment to say this. The list signature change has to reach every backend and mock, which still needs a look. A test should pin three things: a whole copy returns the fallback for an absent value without asking the store; a cut-short copy still asks the store; and a value written after the copy is taken is not seen through a whole copy.